Listing a folder currently builds both the terminal table and the JSON document for every entry, even though only one of them is ever printed. With folders holding up to 100,000 entries, that doubles the work and memory for nothing. Listing should build only the output form that is actually emitted.

Right now EmitListing loops over the entries once and, for each, adds a row to the Table (with DeviceToTerminal names, HumanSize and ListingTimeToLocal formatting) and also pushes EntryJson into an array. It then hands both the rendered table and the document to Emit, which prints only one of them. For a large folder this means formatting every entry twice and keeping two full copies in memory. The cause is that the caller has no way to ask which form Emit will use. So I am adding a WantsDocument query on the context that mirrors Emit's choice: captured or --json.

With that, EmitListing branches early. In document mode it builds {path, entries} and emits with an empty table string. Otherwise it builds only the table and passes nullptr as the document. The document's shape stays the same. The risk is WantsDocument drifting from what Emit actually decides, so a test should cover table mode, --json and captured mode: check the same output as before, and check that the document is present exactly when it is printed.